Reducing an expression tree to its single constant value is recursive today, so a long chain of divisions, scalings or powers nests one call per level. On threads with small stacks, such as Python threads that may get 256 KiB or less, a deep enough tree can run out of stack, and tree_constant should not depend on stack size. It should handle a tree of any depth. Results and error behaviour must stay as they are: the same values, the same refusal message for non-atomic nodes, and a failing numerator still keeps the denominator from being evaluated.

Right now tree_constant calls check_stack_depth and then switches on the node kind. A Leaf goes to leaf_constant. Add, Sub, Mul and Deriv are refused straight away with the "Try expanding?" message, without looking at their children. Div reduces the numerator, returns early if that fails, then reduces the denominator and calls div. Scale and Pow reduce their single child and then apply mul or element_power. Every Div, Scale or Pow level adds a native stack frame, so the depth the function can handle depends on the thread's stack. The stack-floor code treats any stack whose size is not more than 2 * kMargin as unguarded, so a small thread stack gets no depth check at all. I am changing that separately so the margin becomes the smaller of kMargin and half the stack. Even so, a guard only turns an overflow into an error. A deep but valid tree would still be refused.

So I want the walk itself to use no native recursion. I'll do a post-order traversal over an explicit vector of frames, where each frame holds a node pointer and a children_done flag, plus a vector of T values. On its first visit a Div pushes itself back marked done, then its denominator, then its numerator on top, so the numerator is reduced first. On its second visit it pops the denominator value and combines it with the value below it, which is the numerator's. Scale and Pow work the same way with one child, reached through the existing first_child helper. On the second visit they apply mul or element_power to the top value. Leaves push their value. The walk ends with exactly one value on the stack, and I return it.

I considered raising the stack limits or keeping recursion and relying on check_stack_depth. I rejected both because they only move the point where deep trees fail. An explicit stack costs heap memory in proportion to depth, and it keeps the function's meaning independent of which thread calls it. Because the first failure returns immediately, the short-circuit order is kept. If the numerator fails, the walk returns before the denominator is reached. A refused Add, Sub, Mul or Deriv still ends the walk without touching its children. The i64 case is unchanged: div still throws the internal failure for division by zero and for −2^63 / −1. Once the switch handles every kind inside the loop, the internal_failure fallthrough for an unknown kind goes away. I should make sure the compiler still warns if Kind gains a new member.

The comment at the top of the file will say that both functions use explicit stacks. I still need to check that tree_shape really walks without recursion, and if it doesn't, convert it the same way. check_stack_depth is no longer called here. Other callers probably still use it, which is why the floor fix matters.

For tests, I'd pin down a very deep chain of Scale, Pow or Div nodes that reduces to the right value, ideally run on a thread with a small stack. I'd also cover a Div whose numerator fails, which must give the numerator's error, and a Div whose denominator is non-atomic. I'd check that the refusal message text is unchanged, and that i64 division by zero still raises the internal failure.